Renaming a configuration on a USB stick checks the new name the same way on every stick. On a FAT-formatted stick, names with characters such as ", *, :, <, >, ?, \, | or a control character are let through. The rename then fails, and a FAT driver may even lose the file. On those sticks the rename dialog should refuse such names the way it refuses an empty name, and touch nothing. Sticks with Linux file systems should keep accepting them. Names that long FAT names hold, and non-ASCII names, must stay allowed.

The rename rule builds the new path from the old one and the typed name after simplifying it, with the sprayer folder and a ".vrc" ending. It has no idea what file system the stick uses, so a name that FAT cannot store passes. I want the rule to be told whether the stick holds FAT names. The dialog then keeps that as a flag beside the original path. The mount's file-system type should decide it through a small predicate. vfat, msdos, exfat and fuse.fusefat count as FAT. ext4, tmpfs, ntfs3, fuse.sshfs and an empty type do not. fuseblk must not count either, because it serves NTFS as well as exFAT, and I cannot know its names are FAT ones.

For the refusal I reuse the existing NoInput verdict and its message, with an empty new path, rather than adding a new message. On FAT such a name is a name that cannot exist. I refuse only what long FAT names cannot hold: the eight reserved characters and anything below 0x20. The 8.3-only limits such as + , ; = [ ] and single quotes stay allowed. A tab must still pass, because simplification turns it into a blank before the check, so the check has to look at the simplified name. The slash is probably refused on every stick already, so the rule test leaves it out, while the dialog test covers it on FAT too.

The tests should pin down several things. Each reserved character and a control character give NoInput on FAT. The same names are accepted elsewhere, with the expected path. The type predicate gets a row for each type named above. In the dialog test, a refusal keeps the dialog visible and shows the refusal line. The sprayer folder's byte-level entries must be unchanged. The typing helper must paste any text that holds a control character, since no key produces one.